Field lists separated by semicolons are read differently depending on where they are passed. The table dataset's own index and master-field handling trims blanks and tabs around each name. Lookup and lookup-field calculation trim only spaces. The handler's Locate trims nothing at all. So a list like "Name; City" works as master fields but fails in Locate, and a tab after a semicolon breaks Lookup. Every place that accepts such a list should split and clean it the same way: surrounding blanks and tabs ignored, empty entries dropped. That way a field list behaves the same wherever a caller passes it.

Right now this file has a private SplitNames. It walks the string from semicolon to semicolon, trims each piece with TrimBlanksAndTabs, and keeps only non-empty names. ApplyMasterRange uses it on both the master field list and the field list built from the current tag expression, and IsIndexField uses it on the tag expression list. The same loop is hand-copied elsewhere with weaker trimming: Lookup and DataSet::CalculateFields strip only leading and trailing spaces, and dBHandler::Locate strips nothing. A name with a blank or tab next to its semicolon therefore resolves in one place and fails FieldByName, or matches nothing, in another.

I don't want to patch each copy up to the same trimming. I'd rather keep one splitter in the platform layer, next to the text trimming, and have all four sites call it. My plan is SplitNameList in platform/name_list.h, with the semantics of the local SplitNames: split on ';', trim blanks and tabs, drop empties. Here that means deleting SplitNames and adding a using-declaration, so the call sites read almost the same. The two dataset loops collapse into a range-for over the result, and Locate takes the result directly as its names. Locate keeps its early false return when the list comes out empty, and CalculateFields still skips when keys stays empty.

Edge cases the shared splitter must keep: an empty string gives an empty vector, a trailing semicolon adds nothing, ";;" yields no empty names, and a segment made only of blanks or tabs is dropped. Tests should pin these down on the splitter directly. They should also check that Locate and Lookup accept "Name ;\tCity" the way master fields already do, since that is the behaviour change callers of Locate and Lookup will notice. Names with inner spaces should keep them.